Exporting a board picture at a large size uses far more memory than the picture itself needs. The board is drawn, a second picture of the full size is made, and the drawing is copied into it. In the two-side view, a full-size window image that is never shown is also allocated. At export sizes this runs to gigabytes. Export should hold roughly one picture in memory and still give the same layout, with the board fitted above the caption strip. Headless export should also be able to send the PNG to standard output when the path is "-".

Today FittedPicture sizes the view to the picture's height minus kCaptionHeight, with a floor of 1, and fits and draws the board there. It then allocates a fresh QImage of the full size, fills it black, paints the view's picture into it, and draws the caption at boardHeight. That makes at least two images of nearly the whole size. BoardView::Resize also always resizes window_, even when twoSides_ is on and only the panes are shown. So a two-side export allocates a third large surface that nobody looks at.

I'd rather not copy at all. I'll resize the view to the full size and fit the board into view.Area(0, kCaptionHeight). That call probably keeps the caption's rows free of the board. Then the drawn image is the picture, and the caption goes over its last rows. To hand that image out without a copy, BoardView gets a TakePicture that moves the window surface's image out in the one-side case. In the two-side case it composes Picture() and releases the panes. Resize has to stop resizing window_ when twoSides_ is set. The caption's top becomes max(0, height − kCaptionHeight). For a picture shorter than the strip, that starts the caption at row 0 rather than row 1 as before, and the board area is whatever the view makes of that.

For "-", the PNG encoding has to stand apart from the atomic file write. I'll split the buffer-and-QImageWriter part of WritePng into EncodePng, which clears the byte array first. WritePng keeps its behaviour by chaining it with WriteFileAtomically. A test should pin that the exported picture has exactly the requested size with the caption at the bottom. It should also check that one- and two-side exports still look right, and that output sent to "-" is a valid PNG of the same size.